Several test sources and one benchmark each carry their own small routine for reading a whole file into bytes. Some read into char vectors and some into unsigned char vectors. One test tool has its own fopen/fwrite writer. Two test files also index bitmap pixels by hand instead of using the pixel helpers the tests already share. This duplication drifts over time, and the char-versus-unsigned-char mismatch adds noise wherever the bytes reach the PNG decoder. Every test, tool and benchmark that reads or writes file bytes should go through one shared test helper with a consistent byte type. This is pure tidying, and test behaviour should not change.

In the PNG decode test file, ReadFile is defined inside the ZAVRO_PNGSUITE_DIR block. It opens an ifstream in binary mode and copies it into a vector of unsigned char through istreambuf_iterator. The rest of the suite test depends on one property of it: a missing file gives an empty vector. That is how the test skips when the suite is not unpacked, and how it falls back from dir/iname.png to dir/interlaced/iname.png and then moves on when neither exists. Other files repeat the same ifstream idiom, and in some of them it produces std::vector<char>. The PNG-writing tool has its own fopen/fwrite/fclose sequence.

The need is consolidation. I'll put a reader and a writer, ReadFileBytes and WriteFileBytes, in a shared tests/lice/FileBytes.h in the testing_lice namespace, alongside PngEncode.h and PixelTestSupport.h. Both will work in unsigned char. The reader has to keep the current contract: an unopenable file returns an empty vector and does not throw, because the skip and twin-fallback logic here depends on that. The writer must keep what the tool's Write did: return false if the file can't be opened, if the bytes are empty, if the write is short, or if the close fails.

I considered simply moving one of the existing copies into a common .cpp. I prefer a header next to the other test helpers, because this file and others already include from tests/lice, and a header-only helper needs no build wiring. In this file I can drop <fstream> and <iterator>. The call sites use the unqualified name, which should resolve through whatever using-declaration or namespace arrangement PixelTestSupport already relies on here. That needs a check when compiling, since the artwork test spells out testing_lice:: explicitly. In the artwork and window-capture tests I'll also swap the hand-rolled Pixel, Channel and raw PixelData indexing for testing_lice::GetPixel and Chan. Channel order there needs care: the old code used shift 16 for red and 0 for blue, which maps to Chan indices 2 and 0, and alpha moves from >> 24 to Chan(p, 3).

No new behaviour is under test. The existing tests are the check. The suite test should still skip without the data and still find the interlaced twins. The artwork and panel comparisons should still pass with identical pixels. It is worth compiling on the Windows host path too, since the window-capture test and the image-writing tool build only there.